Everything lives under the app directory today: settings, message handling, reader state, widget helpers, the link service and the program's own wiring. That makes it hard to tell which parts are reusable and which are program-specific. The code should be grouped by role instead, with includes that reflect where each piece belongs.

The app directory currently mixes several layers. SettingsStore, MessageSink, MessageCatalog and ReaderState are plain program logic, and hw/IdentityRecord already includes the first three. BoxMessageSink, Fonts and Twips are widget helpers. LinkServer, LinkPaths, LinkConnection, LinkProtocol and LinkTopic form the local-socket service under app/link, although LinkTopic sits directly in app. I am sorting these into core, ui and link. SimulatorTopic goes the other way, up into app, because it ties the link service to the simulated card and is wiring rather than reusable service code.

In this file that means repointing the BoxMessageSink, SettingsStore, LinkPaths, LinkServer and SimulatorTopic includes. The same edits are needed in the main entry point, MainWindow, Reader, CheckCommand, IdentityRecord, the link bench and the tests, the fuzzers and the command-line client. The build's source lists and include paths probably need a look as well. The real check is that everything compiles and the existing tests still pass. A stale include in any file will fail the build.